The windows are getting a title bar that they draw themselves, but the About window still sizes itself as if its whole area were client space. Its designed content would be squeezed under the bar, and the web address link would sit out of line. The About window should keep its designed client size below the title bar, with every control, the link included, placed where it was designed relative to that area.

AboutWindow currently calls setFixedSize(clientSize), so the title bar eats into the designed area. createLink then centres the link with an x of (clientSize.width() - width) / 2, measured from the widget's own left edge. The other windows (main, lists, converter, temporary list) are moving from setFixedSize/setFixedHeight to setClientSize/setClientHeight, which probably add the frame's extent. The shared place() helper now shifts children of a top-level window by clientOrigin(parent). I should follow the same pattern here so every window behaves alike.

The link needs its own handling. It is first positioned, probably through place(), which already applies the offset, so keeping its y() is correct. Its x is recomputed by hand, so I add clientOrigin(this).x() to it, or it would drift left of the frames whenever the origin has a horizontal inset. A test should check that the window's client area equals clientSize and that the link stays horizontally centred within that area.